After a file run, the journal clean-up examines each folder's filesystem all over again, even though the run already looked at those filesystems once at the start. The clean-up should use the filesystem information gathered at the start of the run, so no drive is examined twice and every step of the run sees the same picture.

Right now AfterFiles takes only the folders. For each folder it calls FreeSpace::IdOf to skip duplicates, then calls FreeSpace::Examine to fill in a Filesystem before running the push. The run already builds a survey of the queue at its start. The read-only and caveat questions use it, and so does the batch, so this is a second look at the same drives. That second look can also disagree with what the run reported. I'll pass the RunSurvey through and use survey.Of(folder) to get the filesystem info.

A folder the survey doesn't know returns null and is skipped. So is one whose info.type is empty, which probably means the survey couldn't examine it. The dedup set stays keyed by filesystem id. The header only needs a forward declaration of RunSurvey. The detail string becomes a local that is used only for Run. Callers still need a look so they pass the run's survey. A test should check that each filesystem is pushed once, and that folders the survey didn't examine are skipped.